The variance's sum of squared deviations is slow for unsigned 64-bit data on x86 machines without AVX-512: each element's conversion to double takes a branch that data reaching 2^63 takes unpredictably. It should run as fast as signed data, with results unchanged bit for bit.

Today the variance code has its own local squared_deviations. It walks the span, converts each element with static_cast<double>, and adds (x - m)^2 into a double in element order. On x86 before AVX-512 there is only a signed 64-bit conversion, so for std::uint64_t the compiler branches on the top bit, and data around 2^63 mispredicts. I want this loop in the per-target kernels, dispatched through active<T>() like sum, min and max. So KernelSet gets a squared_deviations pointer between max and add, a span wrapper sits next to minimum and maximum, and set_of fills the slot in that order. The variance callers then call kernels::squared_deviations.

In the kernel, as_double builds the unsigned conversion from the two 32-bit halves using bit patterns. The subtraction is exact and the final add rounds once, so the value matches static_cast. Keeping the element-order accumulation keeps every rounding the same. A test should check as_double against static_cast at 0, 2^63 - 1, 2^63, near 2^64 and values that need rounding, and check that the variance is identical before and after.